Media names from project files resolve to a path in the media directory even when that entry is a named pipe, socket, device or directory. Opening a pipe blocks the reader indefinitely. Media lookups should only yield paths to regular files or to files that do not exist yet.

Today mediaFilePath rejects empty names and names that could leave the media directory. Otherwise it appends the name to the directory, adding a trailing slash if needed. It never looks at what sits at that path. A project can therefore name a FIFO such as pipe.jpg, and whoever opens the path waits forever for a writer. A directory named like a photo is also handed out as if it were a file. I prefer to check in this one function rather than in each caller, because the header already promises that no caller ever opens a file outside the media directory.

After building the path, I stat it with QFileInfo. I return an empty QString when something exists there and it is not a regular file. A missing file still yields its path, so callers keep their existing not-found handling. QFileInfo::isFile follows symlinks, so a link to a regular file probably still passes, which seems acceptable. The header comment should mention the new refusal. A test should create a FIFO with mkfifo, a directory, a regular file and a missing name, and check that only the last two produce paths.